Loading a scene or running an undo subtree copies the whole script text into a string stream before the command manager reads it. On top of that, every value held during a load hunts linearly through the held nodes to find its node. Large scenes therefore load slowly and use extra memory. Loading should work straight from the text already in memory, and finding a held node should not depend on how many nodes are held. Stream-based loading should keep working for callers who have only a stream.

Right now the path-based `load` reads the file into a string and wraps it in an `std::istringstream`. `runSubtree` does the same. Both hand the stream to `runScript`, so the text is copied again and read line by line. I want `run` and the main `load` to take a `std::string_view` and pass it to a matching `runScript(std::string_view, ...)` overload. The istream `load` stays for callers that only have a stream: it reads the stream to its end into a string and forwards to the view overload. Keeping the stream as the primary path and adapting strings to it would keep the copy I am trying to remove. The view must not outlive the string it points into, which holds for the path load, `runSubtree` and the stream load as long as they keep their string alive for the whole call. Progress still gets `text.size()`, so its reports should now be offsets into the text.

In `holdSet`, the node's entry in `myHeld` is found with a `find_if` on the unique id, which is quadratic over a big scene. I'll add `myHeldIndex`, mapping an id to its position in `myHeld`. Nodes still keep the order in which their first value was held. The index has to be cleared wherever `myHeld` is, at both ends of `run`. Tests should check that a load from a string and a load from a stream give the same scene. They should also check that values set repeatedly on one node still land on that node, and that nodes are resolved in first-held order.